The online relay server ignores gifts and duels. When a player sends money, fish, food, drink or tackle to another angler, nothing arrives. A duel challenge never reaches the other player either. The server should pass gifts to the named player only, marked with the sender's own name. It should carry a duel through challenge, acceptance, result and outcome, each step once and in that order. Then both features work between players online.

Right now the relay's handle dispatches room chat, identification and tournament keywords. Any other keyword, such as money, fish or the duel messages, falls through and is dropped. The client now registers handlers for all of these, so the server has to route them. For gifts this is stateless. I look up the target with byName, refuse sending to oneself, and rewrite the fields so the sender's real connection name is used, not whatever the client claimed. Duels need state, because I don't want a client to send an acceptance, result or outcome that was never earned. So I keep open challenges per challenger, capped at 16, with the oldest dropped when the cap is hit. I keep active duels keyed by challenger, each holding the accepter and a reported flag.

Accepting consumes the challenge. It also erases any other duel that involves either player, since the game plays one duel at a time. A result is accepted only from the recorded accepter, and only once. The outcome is accepted only after that result. A disconnect has to clear both maps from forget, hence the new forgetDuels. Tests should pin several cases. An accept without a challenge is ignored, a second accept is ignored, and a result sent by a third party is dropped. The cap evicts the oldest challenge. Leaving clears any challenges and duels the player was part of.